The command-line tool has no way to make a realistic test calendar. For testing at scale, users want a command that writes a made-up calendar of N tasks, the same every time for a given seed. It should write to a data file, a CSV file or a shared task-list folder, without reading or changing the data file named by --file.

Today the only way to write a data file from the CLI goes through the private CliDocument::Save, and that works on the document's own m_store, m_holidays and m_settings. A generate command builds a fresh store and holiday list that belong to no loaded document, so Save can't serve it. I'll lift the writing into a free function, WriteDataFile, taking the store, the holidays, the path, the key, the backup flag and the error stream. SaveTo will call it with the document's own values. The force argument to SaveDataFile drops out: SaveTo already forced, and SaveChanges will now go through SaveTo. Whether SaveChanges loses any protection by forcing probably needs a check in SaveDataFile's handling of force. The function keeps creating the folder and reporting failures through ReportFileError.

Generate also has to check its arguments. The count must be 1 to 1000000, and a word, 0 or a count above 1000000 all get the same usage message. The seed must fit 0 to 4294967295. A missing OUT should say "needs N OUT", so the needed-arguments text must take every leading word before the first bracket, not just the first word. Tests should pin down that the same seed gives byte-identical data files and a different seed differs. They should also check that the dump has the expected task and category counts, that the CSV imports back as N tasks, and that the folder gets N .ics files.